The test for deleting photos that have no verified copy checks the full warning only when the source folder is typed plainly. When it is typed with a trailing separator, or on Windows with blanks around it, the test checks just the box title, "Not copied". A regression that loses the count or the listed names for those spellings would pass unnoticed. Both spellings should be held to the same standard: one question naming the first three files, counting the rest, and leaving the photos in place.

In DeleteWithoutACopyNamesTheFirstAndCountsTheRest, the first press with the plain source compares the whole Boxes result against a single Question: four photos or videos, DSC_0003.Jpg, IMG_0001.JPG, IMG_0002.jpg "and 1 more". Then it rewrites f.strSourcePath with a trailing kSep (plus surrounding blanks on Windows), presses again, and only asserts one box titled "Not copied" and that IMG_0001.JPG still exists. The comment says these spellings "change nothing", but the weak assertion doesn't back that claim.

I would rather not copy the full expectation a second time. I'll build the alternate spelling once, under the same _WIN32 split, and loop over the plain source and that spelling. Each pass sets strSourcePath, presses delete with kAnswerNo, compares the whole question, and checks that the file survives. SCOPED_TRACE on the spelling makes it clear which pass failed. The comment about trailing separators and blanks moves up into the test's header comment, since it now describes the whole loop.

One decision is what the message should quote. I expect it to name the folder exactly as written, blanks and separator included, because that is what the user typed. So the expected text joins "in " with the loop variable, not the trimmed source. If the code currently normalises the path before quoting it, this expectation will fail and needs a look. Answering No each time should leave the tree the same, so the second pass still sees four uncopied files.